A settings file that start-up could not read, but a later load can, mishandles the travel counted so far. If the file does not keep the count, the run's own travel is thrown away, although the user never asked for a reset. If the file holds no count the reader accepts, that travel is probably counted twice. The run should carry on as if start-up had read the file.

When the first successful read comes late, `LoadSettings` seeds `stored` with `Distance` and then calls `TotalAfterLateRead(keepCount, stored, Distance)`. That function returns `stored` alone unless the keep-count check is 1. So a file that does not keep the count wipes out the travel counted since start-up. There is a second problem. When the file offers no count the reader takes, `stored` probably keeps its seed, which is `Distance`, and adding `Distance` on top of it doubles the total. I will seed `stored` with 0 on the first read and drop the `keepCount` parameter, so the late read is always the stored total plus the counted travel. A file that does not keep the count stores 0 anyway. Later loads, such as Storno, keep the old seeding, so they take the file's total, and a load that finds no count leaves `Distance` alone. A first read that returns `kNotRead` also leaves `Distance` alone.

The header comment for `TotalAfterLateRead` needs rewriting to match. Its test table loses the keep-count column. That test should still pin down plain addition, clamping at the top of the 32-bit range, and a negative stored value.